The editor's Edit and Format commands have no keyboard shortcuts in the menus, so the usual desktop keys such as Ctrl+Z, Ctrl+C and Ctrl+B are neither shown nor bound there. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, as users expect from other applications.

Right now TCustomAction::Apply pushes a single key into the QAction with setShortcut(KeySequenceOf(FShortCut)). A command can therefore carry only one key, and even when FShortCut is scNone it still passes that converted value along. Redo needs two keys, so I will let the action hold a list of secondary shortcuts alongside the primary one. Apply then builds a QList<QKeySequence>: the primary key first, then each secondary key, skipping any that are scNone. It sets the whole list with setShortcuts. Qt uses the first entry for the menu text, which matches the header note that menus show only the first.

I could encode several keys in one TShortCut, but that value is a plain integer, so a separate vector is clearer. The new setter always reapplies and does not compare old and new values, which costs nothing. The form then assigns the keys. A test should check that an action with a primary key and a secondary key gets both sequences in that order, that scNone entries are dropped, and that an action with no keys ends up with an empty list.